Saving a document asks about replacing the wrong file. With a platform file dialog, the dialog asks about the name as typed, not the name the chosen type gives it. It may ask about a file that will not be touched, and then a second question about the real one can follow. In Qt's own dialog, the name field rewrite can be undone by the list picking a file, or by a pick the user made earlier, so the question ends up about that file. Whatever dialog is used, Save As should ask exactly once, about the file that will be written. Choosing a save location should never ask.

Today `ConfigureFileDialog` sets `DontConfirmOverwrite` from the style. It is off for `SaveDocument`, so the dialog itself asks, and on for `ChooseSave`. `SaveFileDialog::accept` only steps in for Qt's own dialog and only when `SaveName` changes the selected name. In that case it clears the list selection, writes the named file into the field, accepts, and puts the typed text back if the user said No. Afterwards `RunFileDialog` asks again for `SaveDocument`, but only when the chosen file differs from `selectedFiles()` and exists.

That split fails for platform dialogs. The option is handed to the native dialog, which asks about the bare typed name. If that file exists and the named one does not, the user gets a question about a file nothing will overwrite. If the named file also exists, the comparison in `RunFileDialog` asks a second time. The fix is to never let a platform dialog ask. I will always set `DontConfirmOverwrite`, and keep the real intent, whether this style asks at all, in a dynamic property on the dialog.

For Qt's own dialog the question should still come from Qt as the name is taken, because No then leaves the user in the dialog. So `accept` turns `DontConfirmOverwrite` off only around its call to `QFileDialog::accept()`, and only when the style asks. It sets it back to true straight after. It also records in a second property that the question was handled there. `RunFileDialog` resets that property before each run. After the run it asks only when the style asks, the in-dialog path did not run, and the chosen file exists. That replaces the fragile comparison with `selectedFiles()`, and a No there still loops back to the dialog.

Rewriting the name field has two traps. Qt's dialog reacts to text changes by picking in its list whatever the field names. A pick in the list counts before the field, so the question can end up about the picked file. I will write the field under a `QSignalBlocker` so no pick happens behind the name. I will clear the list's selection model instead of calling `clearSelection`, since the detail view probably shares that model and the current index should go as well. Restoring the typed text after a No goes through the same helper, so it does not re-pick either.

Edge cases. An empty selection now goes through the same path with the option toggled, instead of skipping it. When `SaveName` leaves the name unchanged, the field is not touched, but Qt still asks with the option off. An open dialog, or one with no visible name field, falls straight through to the base `accept` without marking the question as asked. For that case, which is the platform dialog, `RunFileDialog` asks. `ChooseSave` never asks on either path, because the property is false.

The existing Save As test checks that `DontConfirmOverwrite` is off for the dialog. That check has to go, since the option is now always on outside `accept`. Tests should drive Qt's own dialog by typing a name under a type and pressing Save. When the named file exists, they should check that exactly one question comes up, that it names that file, and that No returns to the dialog with the typed text intact. They should also cover an earlier pick in the list, and check that a chosen save location never asks.